The calibration end-to-end suite mixes two kinds of test. Some check the plain upload and port-error paths. Others are scenario tests against the instrument simulator: a parameter download, opening a channel on board 12, and an instrument that vanishes mid-upload. The capture suite has the same mix in its stop-while-waiting and stop-while-receiving cases. The simulator is gaining more misbehaviours to drive scenarios like these. This file should keep only the upload and comm-error cases, so each suite stays focused and a scenario is not tested in two places.

Today CalibrationE2E holds several kinds of test. It uploads from a type C instrument and checks the store and sheet. It checks that a missing or held port gives the comm error. It also has three longer scenarios. DownloadSendsTheFourSetsWhichTheInstrumentLogs stores four parameter sets, runs FrmSetCal and compares each logged WriteParameterSet frame. OpeningChannelThreeOnBoardTwelve drives FrmNetwork through its combo boxes and forces NetScanAddress to 252, because a full scan would take 77 s. InstrumentVanishingDuringAnUploadEndsItWithTheCommError starts the simulator with exit-after 3, checks the upload timer stops, uses a QTimer single shot to prove the program still responds, and halts.

The need comes from the simulator growing new misbehaviour options: hold, wrong-address, wrong-command, wrong-ack, unknown-type and exit-after-records. Download, board-channel and vanish scenarios sit naturally next to tests for those misbehaviours. The NetScanAddress shortcut is a sign that the channel test does not really fit an upload-focused suite. So I take those three tests out of this file rather than extend them here with more arguments. I do the same in the capture suite with StopWhileWaitingEndsWithNoMessage and StopWhileReceivingFinishesAtTheNextTick. The exit-after-records option probably gives a cleaner way to stage a stream that ends early. Where each scenario ends up still needs a check on my side, so that no behaviour loses coverage. The frame-by-frame download check and the "still responsive" check matter most.

The other option the code suggests is to leave these tests where they are and just add the new cases beside them. That would keep growing one file that already needs a scan-address hack and several pauses of seconds. Moving them keeps the upload suite quick and leaves one obvious place for misbehaviour scenarios.

Some housekeeping follows. QComboBox was needed only for CmbAddr and CmbChannel in the network test. QTimer was needed only for the single shot in the vanish test. Both includes go. QLabel and QProcess stay, because the remaining tests still use them. The closing brace of MissingOrHeldPortIsACommError must stay intact once the last test after it is gone. I also need to check whether helpers in the anonymous namespace, such as fourSets, are still used by what remains. An unused helper would trigger a warning.

After the edit, the upload test and MissingOrHeldPortIsACommError must still build and pass unchanged in this file. The capture suite keeps CapturesIntoSlotThreeWhatTheInstrumentSent and NoRecordIsLostWhileTheProgramIdlesBetweenTicks. Whatever suite takes on the moved scenarios should still pin down four things: the exact WriteParameterSet bytes for sets A to D, the "Channel opened successfully..." message with three NetCloseAll(254) frames, the comm error and halted status after a vanish, and the single message after a halted capture.